The inspector panel does too much. Alongside drawing, it does the level-history bookkeeping: columns over time, peak holds and the latest reading. It also computes the static transfer curve. Because of that, the curve's check against where the engine actually settles lives in the inspector's UI tests and reaches through the panel class. The offline level plot also includes the editor's style header just to get the graph colours. I want the curve, the history bookkeeping and the graph colours usable and testable without the editor panel. What the inspector shows and reads aloud must not change.

Right now InspectorPanel does the work of a model and a view at once. takeRecord stores the record as latest and raises three peak holds: reduction, input peak and output peak. It also folds the record into a filling column by taking maxima, and adds numSamples / sampleRate to fillingSeconds. Each time that total passes historySeconds / historyColumns, pushColumn rotates the columns vector, puts the filled column at the back, and counts columnsToDraw, capped at historyColumns. It then reseeds the next column from latest, because a block that spans the edge belongs to both columns. The static transferCurve turns dB into magnitude, asks LevelingEngine for steadyStateGain, applies makeUpGain and saturate, and returns output dB and reduction dB.

None of that needs an editor. Even so, the test proving the curve is where the loop settles has to include the editor's InspectorPanel header. LevelPlot includes "editor/PanelStyle.h" only to get six kGraph colours. A further point: the member `history` is the image, which leaves no good name for the data.

My plan is to move the bookkeeping into a GainReductionHistory that the panel owns. It will offer add, latest, holds, resetHolds, column(c), numNewColumns, markDrawn and maximumReductionDb. The panel's historyColumns will come from its numColumns, and the image will be renamed historyImage. The curve goes to TransferCurve::at under engine/, with the same maths and the same outputDb/reductionDb pair. The colours go into a GraphPalette that both the inspector and LevelPlot include. I could instead put the curve on LevelingEngine itself. But it is a derived view built from the engine's own functions, and a small separate unit keeps the engine's interface lean. I could also just make more of the panel public, but that still drags the editor into engine tests.

The details I must keep exact are these. resetHolds sets the holds to the latest values, not to their initial floors of 0 and -100 dB. numNewColumns has to keep the cap at the full width so that a long gap redraws everything and does not overrun. In scrollHistory, if the shift is not a whole number of pixels and fewer than 8 columns are waiting, the function returns early. markDrawn must not run in that case, so the columns pile up until they can be drawn. markDrawn also has to follow the full redraw in renderBackground. The history reading's maximum must still cover every column, matching the old max_element over reductionDb. For the mode argument I will write Parameters::modeFor(controls[1]) == Parameters::Mode::limit in place of isOn, so the condition says what it means. I still need to confirm this gives the same answer as before for both mode values.

Several other places have to follow. The header drops CurvePoint, Column, transferCurve, historySeconds, takeRecord and pushColumn, along with their members, and its doc comment should point to TransferCurve. LevelPlot switches to GraphPalette. The kGraph constants in PanelStyle probably go away or become aliases, and I need to check what else uses them. The new sources also need adding to the build.

For tests, the settling test moves to the LevelingEngine tests and calls TransferCurve::at. It keeps the same six cases, the 0.1 dB tolerance, and the design figures of 3.76 dB and 13.21 dB. The inspector test file's opening comment needs to stop mentioning the curve. GainReductionHistory is now something I can test on its own. A test should fix how many columns a given span of samples produces, the carry-over into the next column, holds rising and then resetting to the latest values, the cap on new columns, and the maximum reduction.